The pass generator's opponent-reach prediction is slow. It is called for every opponent on every candidate pass. Each call redoes work that depends only on the opponent or only on the pass: player type lookups, reading world-model fields, and the behind-the-pass rejection. The results must stay the same, but this hot path needs to be cheaper.

Right now predictOpponentReachStep takes the world model, the first ball position and velocity, and the back_cos and back_sin of the kick direction. Inside, it calls ptype.realSpeedMax() and runs FieldAnalyzer::estimate_min_reach_cycle. It returns 1000 when the opponent is behind the pass or when the first cycle is past max_cycle. Only after that does it walk the ball path. The opponent's speed, kickable area, pos count, goalie flag and tackling state are the same for every pass. So I will cache them in the Opponent struct when it is built. The min-reach estimate and both early exits move out to the caller's loop in predictOpponentsReachStep. That way an opponent that is rejected early costs no call at all.

The forward-through condition depends only on the pass: type 'T', ball velocity x above 2.0, and a receive point beyond the offside line or past x 30. I compute it once per pass and pass it in as a flag. Then the per-opponent routine no longer needs wm or the first ball vectors. Its signature shrinks to the opponent, the ball path, the receive point, forward_through, first_cycle and max_cycle.

Edge cases are the boundaries. A negative min_cycle must still give 1000. first_cycle is clamped to at least 1. The limit is min(path_end, min_step). The body probably still reads kickableArea, goalie and other values on the opponent, so those reads should switch to the cached fields. A test should check that the reach steps and the fastest opponent match the old results over a range of passes.